On X, holding down a key that a window binds sometimes acts as if it were pressed over and over, instead of once. It happens most on a busy machine, and when the key goes down in one window and comes up in another, a message box that pops up say. The toolkit does not reliably flag these repeats, and the program's own guess depends on when it gets round to each event. A held bound key should press once and release once, however loaded the machine is and whichever of the program's windows receives the key events.

Today the Dispatcher judges repeats itself in Repeating(top, ke). It trusts isAutoRepeat() when Qt sets it. Otherwise, on a release it asks x11::KeyDown whether the key is still down at the server. If it is, it calls the release a repeat and remembers the key in repeats_, a set keyed by the top-level's QWindow and the Qt key code, so that the next press of that key is a repeat too. X sends a held key's repeats as a release and a press, so this works only if the server state is read at the right moment. The query runs when the program handles the release, not when the release happened. On a loaded machine the key may be up by then, and a repeat's release then passes as real, with the press after it counted as new. Keying by window also breaks when the press lands in one window and the release or the repeats in another, such as a message box. And only events that reach a binding are tracked at all.

I mean to ask the server to change how it repeats. XKB's detectable auto-repeat makes repeats arrive as presses alone, and a new x11::RepeatWithoutRelease turns that on and reports whether the server agreed. Once it has, a repeat is simply a press of a key already held, and no timing is involved. That only works if every key event of the program is seen, not just those that hit a binding in one window. So the judgment moves into its own object, KeyRepeats. It installs an application-wide event filter and judges each key event once, when it reaches a QWindow and before the window's own filters run. It keeps one program-wide set of held keys. Repeating(ke) answers for the event last judged by comparing its address. I think Qt passes the same event object on from the window to the focus widget, but that still needs a check, because otherwise every repeat would pass as a fresh press.

When the server does not grant the flag, or the platform is not X, I fall back. Qt's auto-repeat flag still counts. A release with the key still down at the server counts as a repeat and leaves the key in the held set, so the press that follows is also a repeat. This keeps the old behaviour, now shared across windows. On ApplicationDeactivate the held set is cleared, because the releases go to another program and would otherwise leave keys stuck as held, which would swallow their next real press. A key already down when the program gains focus starts out not held, so its first press counts.

Beyond this file, the X module needs RepeatWithoutRelease with its XKB request. xkb.h names a member "explicit", so it has to be included with that word redefined. The build probably needs the xcb-xkb library linked. The std::pair alias goes, and the <utility> include with it.

A test should cover these cases:
- A press, presses alone, then a release yields one press and one release.
- A release plus press pair while the key is down counts as a repeat in the fallback.
- A key pressed in one window and released in a message box is tracked correctly.
- After deactivation, the next press counts as real.